Spreadsheets saved as XML by other programs do not load properly. Those programs often write element names with the "ss:" prefix and leave out the table's expanded column and row counts, so sheets are skipped or cells are lost. Such files should load completely.

Today `ReadTable` sizes the grid only from `ss:ExpandedColumnCount` and `ss:ExpandedRowCount`. When a table lacks them, the grid keeps whatever size it had. Cells past that size are then probably dropped by the readers. Element names are also matched exactly, so "ss:Worksheet", "ss:Row" and the like are ignored. The naming problem sits in the parser source. In this header I need a way for the column, row and cell readers to grow the grid as they go.

I remember, per table, whether each count was missing. A small `Fit(col, row)` helper then enlarges only the dimension that had no count, and never beyond `kMaxCols` or `kMaxRows`. Explicit counts still win. I could pre-scan the table to total it up, but growing on demand reuses the index tracking the readers already do for spans and explicit indices. Because `ReadTable` reassigns the flags, a later sheet never inherits the earlier sheet's choice.

Tests should cover three cases. A prefixed workbook with no counts should load every cell. A table with counts should keep its stated size. An index at or past the limits should not grow the grid.